The sources do not follow one layout. Some function bodies open their brace on the signature line, others on the next line. Some one-line functions sit entirely on one line. Long calls and signatures wrap at different widths. This holds in the login helpers, their header, the service tests and this small login-timing program. I want one consistent layout everywhere, so that reading the code and reviewing real changes is not cluttered by style noise.

In this program, OneLine is written as a single-line function with its brace on the signature line. The lambda handed to Tfrm_login::SetLoginExchangeForTests is wrapped so that its parameter list hangs under the opening parenthesis. The neighbouring files mix the same styles. I am settling on the brace for a function body going on its own line, even for trivial one-liners. Lines may run wider than before, so signatures such as LoginRequestUrl and FillFromSuccessAnswer can join onto one line. When a call still does not fit, the arguments fill each line and continuation lines align under the first argument after the opening parenthesis. For the lambda, the break instead comes after the opening parenthesis: its whole parameter list moves to the next line and the body is indented one step further. I am applying this the way a formatter would across all the touched files rather than hand-editing, so the result is reproducible.

Nothing here may change behaviour. The lambda still times server::RunLoginExchange and stores the elapsed time in loginExchangeMs, and OneLine still swaps newlines for " / ". The check is that everything builds and the existing service tests pass unchanged. I also want to confirm the aligned trailing comments in the test data strings survive reflowing.